On Windows, loading an asset subset from a file whose path contains letters outside the ANSI code page gives a garbled or lossy source name. That name then appears in parse error messages. Names should keep those letters intact, as they already do on Linux.

AssetSubset::Load writes the picked parts of the file to text. It then parses that text with xml::Document::Parse and passes path.string() as the source name. On Windows, std::filesystem::path::string() converts the native wide path through the active code page. Any character that page cannot represent comes out wrong or throws. The source name probably ends up in parse error messages, which the rest of the program treats as UTF-8. So the message either gets mangled or the call can fail before parsing even starts.

I'll use PathToUtf8 from base/path_text.h, as the texture, archive and unpack code do for the same job. That keeps all path-to-text conversion in one place. I won't use u8string() here, because it gives char8_t strings that would need a cast. The fallback xml::Document::Load(path) takes the path itself, so it doesn't need this change. A test should load a subset from a file with such a name, make it fail to parse, and check that the error text names the file exactly.